The explanatory note cannot include the study or tolerance charts a user attaches to a calculation. They should appear in the written ODT document at the end of their section, as wide as the text and with a centred caption beneath. The caption should stay on the same page as its chart.

BodyStyles defines the note's paragraph styles. For pictures there is only "Figure": centred, with 2 mm of margin above and below. A chart is a new kind of block in the ODT writer. It is written as a frame in one paragraph, followed by a separate caption paragraph holding the block's text. If I set the chart in plain "Figure", two things go wrong. Its bottom margin pushes the caption away from the chart. Nothing keeps the two paragraphs together, so a page break could fall between them.

I am adding a "Chart" style that inherits from "Figure", with no bottom margin and keep-with-next set to always. I am also adding a "Caption" style, based on "Standard", centred, with a 2 mm bottom margin, so the gap now comes after the caption. Deriving from "Figure" keeps its top margin and centring and avoids duplicating them. The test should check that the content has a "Chart" paragraph, then the frame with the right size, then a "Caption" paragraph with the escaped text, and that this sits before the next section heading.